The single-instance handover trusts whatever runtime folder the environment names. If that folder is writable by the group or by everyone, another user could place or replace the socket there. The socket should only be created or contacted in a folder that no one else can write to. In any other folder the program should behave as if no handover is available.

The connection check reads the kernel's routing table, but nothing confirms that it recognises a working default route and ignores everything else. That needs test coverage.

One existing desktop test can also touch freed memory if its callback arrives late. That should be fixed.

SingleInstance builds its socket path from XDG_RUNTIME_DIR and kSingleInstanceName. As far as I can tell it never asks who may write to that folder. A folder that others can write to is the wrong place for a rendezvous socket, because another account could create the name first or swap it out. I want SocketPath to return an empty string when the folder's mode grants group or other write. Listen and HandOver should then both report failure, so callers fall back to running on their own. The rule is about write bits only. So 0700 and 0755 are accepted, while 0770, 0777 and the sticky 01777 are refused. The sticky bit does not make the folder acceptable, because others can still create entries in it.

Checking the mode bits is simpler and more predictable than trying to detect a stale or foreign socket after the fact. It also covers all three entry points at once, since Listen and HandOver both start from SocketPath. The test loops over those five modes. For each one it makes a fresh TempDir, chmods it, points XDG_RUNTIME_DIR at it through ScopedEnv, and checks all three calls together. That pins the agreement between them and not just the path. The test needs sys/stat.h for chmod and mode_t.

For the connection check, the logic that reads the routing table text should be a function I can feed a string, RouteTableHasDefault. Then it can be tested without the real table. The first line is always the column header and must never count as a route. Even a valid-looking row in first position is skipped, so a caller that strips the header by mistake gets a clear false.

A row counts only when all of these hold: the destination is zero, the mask is zero, and the flags carry the up bit. The gateway row with flags 0003 qualifies. A local-network row with a non-zero destination and a non-zero mask does not, and neither does a default row whose flags are 0002. Some rows must be rejected without being misread. One is a truncated row that ends after the flags and never reaches the mask column. Another is a destination that is not valid hexadecimal, such as one ending in G. Neither should throw, and neither should slip through because a partial parse happened to yield zero. Each case carries a name, so a failing expectation says which row broke.

The text-editor test in DesktopDefaultsTest has a lifetime problem. Its lambda captures a local mutex, condition variable and optional by reference. If OpenWithTextEditor's callback fires after the ten-second wait gives up, it writes into a stack frame that has already returned. I am moving that to a promise held by a shared_ptr that the callback captures by value. The shared state then outlives the test helper no matter when the callback lands. The future's wait_for with the same ten-second limit replaces the condition variable, and the fallback result stays DesktopOpenResult{false, 99}. This assumes the callback is invoked at most once, since a second set_value would throw. That still needs a look in OpenWithTextEditor. The future header is needed.

Beyond the tests, network_route.h has to declare RouteTableHasDefault, and the real connection check should probably call it on the file contents. The file's opening comment should mention the connection check among the things covered here. Alongside this, the string table tests are being merged into one. That merged test checks both tables for every number the sources name, and it shares the parsed tables instead of parsing them twice.